A CIS-A download into a file currently goes through a work name made from the file's base name with a ".$$$" extension. If that name is already taken, it gets written over. The taken name might belong to a half-finished download of another file with the same base name, such as DATA.$$$ beside DATA.CSV. It might also be the live log's work file, LINKWELL.$$$, during a call. A download should finish under its real name, leave any other file at the work name untouched, and leave no work file behind.

The download code builds its work file name as the base name plus ".$$$" and creates it. That means an existing file of that name is overwritten. The clash comes from naming: DATA.TXT and DATA.CSV share DATA.$$$. Downloading LINKWELL.TXT while logging would hit the log's LINKWELL.$$$. The fix is to make the work file new under a free name, stepping on to $01, $02 and so on, rather than refusing the download or deleting what's there. That same helper is probably what XMODEM receive and the log's own work file need as well. Elsewhere that helper appears as createWorkFile. Once the name can differ from BASE.$$$, the final rename and the cancel cleanup both have to use the name actually made, not one rebuilt from the file name.

For tests, I'll cover both DATA.TXT and LINKWELL.TXT with a foreign file seeded at the ".$$$" name. Each should pin down four things: the transfer result is 0, the payload lands under the real name, the foreign file is unchanged, and exactly two files remain. One existing F10 test polls the work file by its fixed name through operator[]. That call inserts an empty entry whenever the file isn't there, so I'll change the check to use find instead. Otherwise the test would invent the very file whose presence decides the naming.